The video tests pin down more than the clip player promises. The input test treats F10 as a key that ends a clip, but only a left press or a quit request should end a clip now, so F10 should no longer be held to that. The frame-copy test locks a texture just to check its pitch, and the missing-temp-directory case inspects the directory with stat. The suite should assert only the outward contract: what plays, what is drawn and which buffer files exist. That keeps it stable across renderers and free of POSIX stat.

In `LeftPressF10AndQuitEndOnlyTheClipOtherInputDoesNot` there is a row that pushes an F10 key-down and expects at most one of the 50 frames to show. So the test treats F10 as a clip-ending input next to the left press and the quit request. The contract I want is narrower: a left press and a quit request end the clip, and the other inputs listed in the last row do not. The F10 row has to go, and the test name should say "left press and quit request" so it matches what it checks. I am not adding a row that says F10 keeps the clip playing. How the player treats F10 is decided elsewhere, and this test should not guess at it.

`FrameToTextureCopiesRowByRowAndStaysInsideFrameAndTexture` creates an 854 by 240 BGR24 streaming texture. It then locks the texture only to read the pitch and expects it to differ from `w * 3`, so that the row-by-row copy is known to run. That check depends on how the renderer lays out the texture, not on anything the copy function does. The width was picked on purpose: 854 * 3 bytes is not a multiple of 4, so the rows get padding. I would rather state that as a comment above the dimensions than keep a lock/unlock and an expectation that could fail on a backend that packs rows tightly. If the texture rows really come out padded, as the comment expects, even the same-size frame goes through the row-by-row path, and the rows of the table still check the copied corner and the kept base either way. So the `pixels`/`pitch` locals and the `SDL_LockTexture` call can go.

In `BytesTheCaptureCannotOpenAndABufferThatCannotBeWrittenGiveOneLineEac…` the test removes `temp` and then plays a clip. It prints `dir=` from a `stat` call with `S_ISDIR` as well as whether the buffer file exists. The directory itself is an implementation detail. The outcome that matters is that the clip still plays all 5 frames and that the buffer file is gone afterwards. I will drop the `stat` part of the printf and update the expected string to `missing temp: frames=5 exists=0`. The other lines stay as they are: junk, full and empty. The `rmdir` gets a short comment saying the directory is made again for the clip, so a reader still knows why the clip can play.

With `stat` gone, nothing in this file needs `<sys/stat.h>` any more, so that include goes. I need to check that no other part of the file uses `struct stat` or `S_ISDIR`. `<sys/resource.h>` stays because the disk-full case still uses `rlimit`, and `<csignal>` stays for `SIGXFSZ`.

Edge cases: the left-press row still relies on the 300 ms timer and a frame range of 2 to 40. The quit row still expects 0 to 1 frames. The stderr expectation is still three `noCapture` lines, one per clip that cannot open. None of that changes. The missing-temp case must still show that playback recovers and does not leave a buffer file behind. The frame count of 5 and `exists=0` do that without touching the filesystem layout.

Outside this file, the player's input handling probably needs a look to confirm whether F10 is still special for some other reason, such as a menu. The only claim this test keeps is that F10 is not part of the clip-ending contract.